Rendering a large tableau tree, or converting it to a nested dictionary, is slower than it should be. The same signed-formula object is often shared by many nodes, yet its text is rebuilt for every node that holds it. The dictionary export also builds a huge number of Python objects while the cyclic garbage collector keeps running, and each collection pass re-walks everything built so far. Renderings and dictionary exports of big trees should get substantially faster. Their output, including text from signed formulas of user subclasses, must stay exactly the same.

Today `read_tree` and `node_dict` call `node_formula_text` once per node that has a signed formula. For an object whose type is exactly `g.signed_formula`, that means reading `sign`, `formula` and `world` and building the text through `signed_text`. For any other type it means calling `to_string`, with `notation="latex"` in the LaTeX case, and checking the result with `text_of`. `node_dict` then wraps the text in a fresh `nb::str` for every node. Tableau expansion tends to reuse one signed-formula object across many branches, so the same string gets built again and again. Separately, `node_dict` creates a dict and list per node without pausing the collector. `build_below` already pauses it for the same reason, using a local `GcPause` struct.

I want a small per-rendering cache, keyed by object identity. It must only cache objects whose exact type is `g.signed_formula`. Those are immutable, so their text cannot change during one walk. A subclass or foreign object might override `to_string` with something stateful, so I keep calling it every time; doing otherwise would alter observable behaviour. Keying by the raw `PyObject *` is only sound while the object stays alive, since an address could be reused once it is freed. So each cache entry also holds a borrowed strong reference (`nb::borrow`) next to the text. The cache lives inside one `read_tree` or `node_dict` call, so nothing leaks past it.

One cache class, `FormulaTexts`, is fixed to a single `latex` flag. `read_tree` builds it from `texts == Texts::Latex`; `node_dict` always uses plain text. The `text` method returns a const reference. For uncached types it writes into an `other_` member and returns that. This is fine because `read_tree` copies the result into `rn.signed_formula` right away, before the next call could overwrite it. The cache has to be declared after `node_formula_text` is declared, so I add a forward declaration above the class. For the dictionary export a second map, `strs_`, caches the Python string object itself. Nodes sharing a formula then share one `str` rather than holding equal copies. That saves both the conversion and memory, and Python cannot tell the difference because strings are immutable.

The collector pause moves out of `build_below` to file scope so `node_dict` can use it as well. It records the result of `PyGC_Disable` and re-enables collection only if it was enabled before, which keeps nested or caller-made pauses intact. The dictionaries built here are acyclic trees, so pausing collection frees nothing late. The exception is a delegated `to_dict` from an overriding subclass, which could build cycles; those would simply be collected after the pause ends.

I considered caching in a general way, for example memoizing inside `node_formula_text`. That would have needed global state and would mix up the LaTeX and plain variants. A cache scoped to one walk is simpler and clearly correct.

Tests should pin down a few things. Output stays identical for trees where one signed formula is shared by many nodes, in plain text, LaTeX and dict form. A subclass whose `to_string` returns a different value on each call still gets called for every node. The `signed_formula` values in the dict for shared formulas are equal, and probably the same object. The collector is enabled again after `node_dict`, including when it raises and when collection was disabled beforehand.